A table leaf in the relational operator tree can be given a row limit (top count or first row), but it has no rows of its own to limit, so the limit does not take effect. Executing such a leaf should fail with a clear error naming the table, saying the limit belongs on an operator above it.

The error definitions file already holds our own codes next to the inherited ones: AOStoreRow is 31380 and AOAggregateWithoutGrouping is 31381, and a shared comment sits above them. TMRVAOTable::Execute is about to check FTopRowCount >= 0 or FFirstRowNo > 1 on entry and raise. That needs a definition with a stable code and a message that takes the table name as one %s. I pick 31382, the next free number after 31381, and keep it in the same group instead of reusing AOStoreRow or AOAggregateWithoutGrouping. Their meanings differ, and a test matches on the code.

I also extend the comment over the group so it lists the new case with a short reason: the leaf has no rows of its own to limit. The test builds a leaf, calls SetTopRowCount(1, 2), executes it, and expects code 31382 to be raised. That pins down the number, so it must not change later. The format string must take exactly one string argument, because the call site passes only FTableName.